The player-check logic can already test a disc against a CD player's limits, but nothing in the desktop app exposes it. A user who wants to know whether a disc will play in their car stereo, or in what order the player will go through the files, has no way to ask. The Tool menu should offer a Player Check command. Its status-bar prompt should explain what it does, the same way the other tools do.

This file holds the static menu tables and the command prompts. kToolMenu lists Disc Information, the Level1 simulation and Verify Disc. kMainMenu passes the tool menu's length by hand as 3. App_CommandPrompt maps each command ID to a "description\ntooltip" string. I add an entry at the end of kToolMenu that uses the new ID_PLAYER_CHECK command ID, with "&Player Check..." as its label. The ellipsis is there because the command opens a dialog. The count in kMainMenu has to go from 3 to 4, because the table carries the item count as a separate literal and would otherwise drop the new item. I keep the existing label style so "&P" does not collide with the other tool items' accelerators (D, L, V).

I give the prompt the same two-part form as Verify Disc's: a sentence saying what the check reports (what will not play, and the playback order), then "\nPlayer Check" as the short tooltip. Besides these tables, the frame needs to connect the action to a handler that first refuses when no disc is loaded. The dialog and its model have to exist, and the dialog list used for screenshots should gain entries for it. A main-window test should open Player Check on the demo disc. It should confirm that the dialog's caption is "Player Check" and that its order tab lists the files in player order. It should also check that double-clicking a row selects that file in the list.